Tiled TIFF pages should get a codec built for the width of one tile wherever codec parameters are made, on both the read and the write side. Today the reader gets this only by overwriting the image width for the moment the decoder is created and then putting it back. Anything else that builds codec parameters from the file object sees the full image width, so tiled pages can be decoded or encoded at the wrong row width. The image width should stay the image width throughout. The tile-geometry checks on read should keep their present results and failure codes.

Right now, ReadIfd creates the compression object and then wraps CreateDecoder in a save-and-restore. When m_bTiled is set, it copies m_nWidth aside, puts m_nTileWidth into m_nWidth, creates the decoder, and restores the old width. The width only reaches the codec through CTifCompression::FileParams, which reads m_pFile->m_nWidth, so the swap works for that one call. It is fragile, though. CreateEncoder goes through the same FileParams, and so does anything else that asks for the file's codec parameters. None of those get the swap, so for a tiled page they see the image width. The writer side is being reorganised around tiles alongside this, so I want the rule in one place.

The cause is that the knowledge "the codec works on rows of one tile" sits at one call site, not where the parameters are built. I'll move it into FileParams, which will pick m_nTileWidth when m_bTiled is set and m_nWidth otherwise. Then ReadIfd just calls CreateDecoder, and m_nWidth is never touched. I'm not adding a second swap around CreateEncoder in the writer, because that would copy the fragility. I'm also not adding a width argument to CreateDecoder, because that would change every codec's entry point for something the file object already knows. The condition is that m_bTiled and m_nTileWidth must be settled before any codec is made. On read, ReadDescription probably runs before TifCreateCompression in ReadIfd. I'll still check that order, along with the writer's order of setting m_bTiled against making its encoder.

While I'm here, I'll pull the tile-geometry block out of ReadDescription into a small helper in the anonymous namespace, next to FirstDataFailure. It keeps the same contract: 1 when the page isn't tiled or the tile size is usable, 0 with the failure recorded otherwise. ReadDescription then just returns 0 on failure. The checks stay as they are. A page is treated as tiled when TileOffsets has at least one entry. TileWidth and TileLength must both be present and positive, or the page is Damaged. If tile width times samples times bits overflows TifCheckedSize, it fails with VXTIFF_FAIL_TOO_LARGE. A tile row that doesn't end on a byte is Damaged. The helper also frees the offsets array the same way the inline code does, whatever GetTagLongs returned, so that behaviour doesn't change.

Other edge cases: stripped pages must produce the same FileParams as before, because the m_bTiled test is false for them. A tiled page whose tile width equals or exceeds the image width must still use the tile width. After the decoder is built, m_nWidth should still hold the image width, since row sizes and strip logic elsewhere depend on it. The TifRowBytes check on the image width earlier in ReadDescription stays where it is.

For tests, I'll read a tiled page whose tile width differs from the image width, using a compression that really depends on the row width, and compare the pixels with a stripped copy. I'll also write a tiled page, read it back, and confirm the round trip. Reading must still reject a missing or zero TileWidth or TileLength, and a tile row that doesn't end on a byte, with the same failure codes. A plain stripped file must decode exactly as before.